Several text exporters each copy the same fixed-buffer loop to batch character output before writing it. Whether that loop stays within its buffer rests on an unstated limit on bytes per character. One shared way to batch the text is wanted, with unchanged output.

Today `s_TextLines_Listener::_outputData` keeps a 1024-byte stack buffer. Before each character it writes out what is pending once `used` reaches `kFlushAt` (1004). `_encode` then writes straight into `buf + used`, and whatever is left goes out at the end. This only works if no single character ever encodes to more than the 21-byte slack, and nothing in the function states or checks that. The HTML, LaTeX and Scrivox listeners repeat the same pattern with their own escapes. So I want to move the batching into a shared `IE_Exp_TextBlocks`. Each listener calls `nextChar()` before a character and `add()` for its bytes, and the helper probably writes the final block when it goes out of scope. In this file `_encode` will write into a small local array of `kMaxCharBytes`, and that array is then added. `kBufSize` goes away here.

The threshold must keep the old meaning. Here, HTML and Scrivox flush at 1004, which matches `used >= kFlushAt`. LaTeX's old test, `used + kLongestText > kBufSize`, becomes a threshold of `kBufSize - kLongestText + 1`. A test should check two things: that the exported bytes are identical, and that the blocks reach `write` in the same sizes. That covers empty input (no write at all), input that ends exactly at the threshold, and multi-byte characters that straddle it.